A new width search sizes a project's spillway. It finds the smallest width that keeps the design flood level at or below an allowable level. Each solve runs a few dozen full calculations, so we need to know what it costs on real projects. The benchmark suite covers a single calculation run and file saving but has no benchmark for the width search. Add one that sizes each of the three shipped examples (nishitani-ike, osawa-ike, yamanaka-ike) for an allowable level below the one it reaches now. Report the time and how many calculations each solve takes. Aim for under 50 ms per solve.

The benchmark file already times BM_CalcRun for the two frustum settings and BM_SaveProjectFile from a MaximalProject. SolveWidth sizes the spillway by repeating the whole calculation over candidate widths, so its cost is about one run times however many trials the search needs. I want a benchmark on real data, not on a synthetic maximal project, so I load each shipped example through InitProjectData and OpenProjectFile. I build the path with QDir from the WYNDLOR_EXAMPLES_DIR define, which the build probably still has to supply. The allowable level for each file (129.3, 46.0, 83.2 m) has to sit below the level that example reaches now. Otherwise the solve would return AlreadyEnough, or None when the level is below the crest, and the timing would measure the wrong path.

For that reason the loop calls state.SkipWithError unless the solution is ok and its status is Found. A broken example or a change in the solver then shows up as an error, not as a fast number. The label records the file name and s.calculations, so a jump in time can be told apart from a jump in trial count. DenseRange(0, 2) indexes a small table of file and level pairs, one per example, reported in milliseconds like BM_CalcRun. The file needs the calc/WidthSolver.h and QDir includes.